Rebooting a device, upgrading its firmware, and killing its ports all start right away, with no prompt. One slip sends a disruptive command to the wrong device. Each of these should first ask "are you sure?" and name the device and what will be done to it. Return should confirm, Esc should cancel, and cancelling should send nothing.

The message-box module has one entry point today, ShowMessage. It builds a QMessageBox with the application title, sizes it, centres it over the main form and runs it application-modal. When MessageBoxSeam::armed_ is set, it records the text instead so tests don't block. There is no way to ask a yes/no question. I'll add a confirmation with the same shape. One helper builds a Question box whose accept button is labelled with the action word ("Reboot", "Kill"), plus a standard Cancel button. The action button is the default button and Cancel is the escape button, so Return confirms and Esc cancels. A second helper, used by callers, checks the seam first: it records the question and returns the seam's canned answer. Otherwise it shows the box the same way ShowMessage does and reports whether the clicked button has AcceptRole. I'm testing the role rather than comparing against the button pointer. If the box closes without a click, clickedButton may be null, and the role check should then come out as not confirmed, but that needs a look.

The seam needs to grow a question list and an answer setting. The main window needs each command to call the confirmation. For reboot, that has to happen before the password is asked for. A widget test should pin down two things: the two button labels, and that Return returns true while Esc returns false. Command tests should check the exact question text and that a declined confirmation sends nothing.